Every window test repeats the same two lines: collect the window's accessibility and keyboard problems, then fail with them joined into one message. This is copied across many test files, and the copies have begun to drift. Checking a window should be one short statement that still lists every problem when it fails.

In this file, the programs-menu test collects `WindowProblems(programs)` into a mutable `QStringList problems`. It fails through `QVERIFY2` with the list joined by newlines, then reuses the same variable for the `ProgramListEditor` window. Other tests do the same thing with small differences: some use a const list, and some qualify the call with `tellaran::testing::`. A helper function that returns bool would not work, because `QVERIFY2` has to expand inside the test slot so the failure returns from that slot and reports the right file and line. So I am putting a macro in the testing header next to `WindowProblems`, wrapped in `do { } while (false)`. It fully qualifies the namespace so callers need no using-declaration, and the header now includes QTest.

The local inside the macro is scoped to the block. That means calling the macro twice in one slot, as this test does, causes no redeclaration clash. It also removes the reused variable. Existing window tests should still pass unchanged, and a failing window should still print each problem on its own line.